The Windows-compatibility type header lacks signed and unsigned address-sized integer aliases. It also lacks the "segment not locked" error code. Code being ported that uses these Win32 names cannot compile on LP64 without ad-hoc substitutes. The header should provide them with Windows-compatible widths and values.

This header maps Win32 type names onto fixed-width integers. DWORD and LONG stay 32-bit on LP64, as the top comment says. It also carries a table of ERROR_* codes as DWORD constants. There is no alias for pointer-sized integers. So code that stores an address or a byte count in the Win32 way would have to pick a width itself. On LP64 the obvious guess, LONG, would truncate. I add LONG_PTR as intptr_t and SIZE_T as size_t. Those follow the platform's pointer width instead of a hardcoded 64-bit type. size_t needs <cstddef>, so I include it explicitly and don't rely on transitive includes.

I also add ERROR_NOT_LOCKED with value 158. It slots in numeric order between ERROR_DIR_NOT_EMPTY (145) and ERROR_BUSY (170). Probably new unlock code returns it. A test could static_assert that sizeof(LONG_PTR) and sizeof(SIZE_T) equal sizeof(void*), that LONG_PTR is signed, and that ERROR_NOT_LOCKED equals 158.